When two programs change the keyboard profiles at the same moment, qxkb can silently lose one of the changes, because it reads the configuration file and writes it back with nothing stopping another writer in between. Two uploads can also run into each other on the keyboard. qxkb should wait a bounded time for the other program, with the wait settable through QXKB_WAIT. It should report plainly when it gave up, and it should send the profile as the file holds it when the keyboard becomes free.

Today Session's constructor only builds the log and the loader. changeProfile reads the store, applies the edit and writes it, and nothing guards the span between the read and the write. A concurrent writer's change made in that span is overwritten. After the write, uploadProfile sends the in-memory record `changed`, and runApply passes store.record(profile). So what reaches the keyboard is a snapshot taken before the device was ours, and it may be stale by the time the send happens. I'll give Session a waitFor helper that builds a LockWait from QXKB_WAIT, which announces on `err` once waiting starts. I'll also add lockProfiles, which takes the data-folder lock and reports Busy or CannotOpen. changeProfile will hold that lock from the read through the write, skipping it on dry runs, and release it before sending, so the device wait and the file lock never nest.

I'm replacing uploadProfile with sendStoredProfile(session, profile), which reads the profile from the file only after the keyboard is held. Passing a record in would reintroduce the staleness. That needs two new outcomes: device busy for the whole wait, and a file that is unreadable by then. Each gets its own message and exit status. Tests should pin down how QXKB_WAIT is parsed (empty, negative or non-numeric input falls back to the default), that a second writer's change survives, and that a busy lock exits with kExitBusy without writing anything.